The viewer's end-to-end converter test opens the converter from the floating bar, starts and stops an export, and checks the result with the peer tools. It never moves the span marks, so a converter that ignores the marked span and always exports the whole video would still pass. It also keeps no picture of the video area's right-click menu or of the merge dialog in Chinese. I want this test to prove, with a real drag, that the exported video covers only the marked part. I also want it to keep those two pictures, so the translated menus and dialogs can be reviewed by eye.

Right now the test waits for the first picture and opens the floating bar. It clicks the converter button and finds the converter window's origin `at`. From that origin it derives the start and stop buttons and the progress strip. It exports the open 20 s video, checks that stopping leaves nothing behind, and then runs a full export. `ExpectPeersAccept` checks that output, and then the dialog is closed. In the Chinese pass it only keeps a "converter-zh" picture and presses Escape. Nothing checks the length of the output, so the marked span is not tested at all.

To cover the span, I'll drag the end mark with xdotool. The drag presses at x offset 636 from `at.x() + 11`, at `at.y() + 422`, and walks left in 20 px steps down to 320 before releasing. Small steps with short pauses, rather than one jump, give the slider real intermediate move events, as a person's drag would. Then I keep a "converter-marked-en" picture, so the mark's position can be seen. After the export, I read the video stream duration with `FfprobeValues` and expect about 9.5 s, within 1.0. That is roughly half of the 20 s, and the tolerance allows for the span being taken in whole seconds. I want this to be a real number check on the file, not just "the peers accept it". A wrong span would still make a valid file.

The menu picture belongs before the converter opens. I right-click the video area, wait, grab the screen as "menu-en", and press Escape. A short sleep after that lets the menu go away before the floating bar is shown. Otherwise the first click could land on a stale menu.

For the Chinese merge dialog, I can't trust `WindowAt` to find the second converter, because its title is translated. So I reuse the first window's `at` and assume the second one opens in the same place. Merge sits at `at.x() + 121 + 50`, `at.y() + 38 + 14`. After the click I wait longer, 1200 ms, since a new dialog has to open, and then keep "merger-zh". The old single Escape now becomes two: one closes the merger, the other closes the converter. Each gets a pause, so the `Running()` check at the end still sees a live app with no dialogs left open.

The test has to pin down three things: the exported duration follows the dragged mark, the start/stop and close behaviour still holds after the drag, and the Chinese app survives opening and closing the merger. The pixel offsets depend on the converter's layout. If that layout changes, the duration check should fail loudly instead of passing quietly. I should probably also check that the shared test helpers really provide `FfprobeValues` and the `std::atof` include this relies on.